Mouse wheel keys are simulated as if they were ordinary keys: a separate press, then a separate release, each run to completion. A real wheel tick sends the press and the release together, before either has run. Scripts that put a `wait` inside a wheel alias therefore behave differently in the simulator than in the game. The simulator, and clicking a wheel key in the keyboard view, should reproduce the real wheel timing.

The test helper `runSteps` understands "press", "release" and "tap". Tap calls `simulator.press(key)` and then `simulator.release(key)`, and each call returns its own `SimulationStep`. That ordering is right for keyboard keys. For a wheel it is wrong. With `alias +w "wait;+jump"` and `alias -w -jump`, a real MWHEELUP tick queues both +w and -w before the wait has passed. So -jump runs in the same frame as +jump, and both land only after the wait. The simulator needs a single entry point that enqueues both halves before running anything. I'll call it `pressAndRelease(key)` on `ConsoleSimulator`. It returns one step, because the two halves interleave and can't be split into two results.

In the test harness I add a "turn KEY" action that calls it. I also add a table row that expects exactly one step: "+w 240; wait | +jump; -w 240; -jump". This pins down that -w and -jump happen after the wait boundary, right after +jump. The keyboard view also needs its wheel keys to use this path. Its log should start with "Turn MWHEELDOWN:", and its test should check that both +jump and -jump appear. What stays open is how `pressAndRelease` behaves on an unbound key. It should probably match the empty result that press gives.